Several CLI test files each carry their own copy of the same harness. The copy switches into a scratch directory, runs the CLI with a virtual clock, captures stdout and stderr, and restores the working directory. This duplication should go, so that every suite runs the CLI the same way.

Right now this test's Bench::run saves the current path and changes into the scratch directory. It builds two ostringstreams and a transport::VirtualClock(70000), calls cli::runCli, restores the path, and packs the code and both streams into a local CliRun struct. The language test has nearly the same code in its own LangRun struct. It differs only in the clock value, 50000, and in an optional typed input, which it feeds through a CliTerminal with an istringstream. Copies like this drift apart. I'll move both into a support helper, runCliIn(dir, args, clockStart, typed), that returns a shared CliRun. Each suite keeps its own clock start, so their outputs don't change.

The helper has to reproduce the terminal logic exactly: it is interactive only when typed is non-empty, so this caller's call without typed input gets the same non-interactive terminal. I expect it will also need to restore the directory even if runCli throws. The local structs become aliases, so assertions on .code, .out and .err compile unchanged. The existing assertions in both suites should keep passing as they are.